Building one side's link weights into a single hash map with parallel vectors is a serial bottleneck on large inputs, because every row goes through the same structure. Each side's links should be split so that disjoint groups can be filled independently, probably in parallel. Per-link sums, first-appearance order within a group, the row-ordered total, and lookup by link must still give the same results.

Today EdgeCounts holds one flat_hash_map from FlowLink to an index, plus the links and weights vectors in order of first appearance and a running total. size() returns links.size(), and find() does one map lookup. Everything goes through that single map, so filling it cannot be split across workers without locking. I'll cut it into a fixed number of shards (kLinkShards = 64), chosen by link_shard, a hash of the link. Each LinkShard keeps its own position map, links and weights, so a link always falls in the same shard and its weight is still summed in row order inside that shard. I'm not going for per-thread maps that get merged afterwards, because that would change the summation order of a link's weights. total stays a single double summed from +0.0 in row order.

size() now adds up the shard sizes, and find() sends the lookup to one shard. Anything that walked links in overall first-appearance order now sees that order only within each shard, so callers that loop over links or weights, or that fill position, still need a look. I also have to define link_shard. Tests should check that find and size agree with a plain serial count, and that each link's weight is bit-for-bit identical to a sum in row order.